The fennix viewer window can only be driven by hand today. Nothing outside the process can send it commands while it runs, so scripts, editors or other tools cannot steer a live scene. I want the window to open a scripting channel on request, either on a Unix socket (at a path I give, or at one it picks itself and prints) or over standard input and output. I also want a way to run that channel without a window, to print a description of it, and to register or unregister fennix with whatever host integration uses that description.

Today main dispatches on argv[1] for --convert, --render and --lisp. Otherwise it treats the first argument as a scene and loops over the rest, filling WindowOptions with --create, --save-on-close and the other window flags. Any flag it does not know falls through to Usage(). WindowOptions has nothing for a control channel, and the window command has no way to learn that one was wanted. So the need is mostly in argument parsing, plus new fields that the window side can act on.

I am adding listen, listenPath and stdio to WindowOptions and parsing --stdio and --listen [PATH] inside the scene loop. --listen takes an optional path, so I only consume the next argument when it exists and does not begin with '-'. A scene file whose name starts with a dash therefore cannot be a listen path, and I accept that. I prefer the optional argument to a separate --listen-path flag: leaving the path off means "use a private folder", and the window prints the path it picked on stdout. The standalone modes --describe, --register and --unregister are accepted only when argc is exactly 2, so stray arguments still reach Usage(). The --stdio mode without a window takes at most one scene, and passes nullptr when none is given. These entry points live in a new host/ControlCommand.h that I need to include. The usage string has to list every new form.

On the window side, FennixApp::OnInit starts the channel, fails with status 1 if the socket cannot be opened, sets signal handlers so the socket is cleaned up on exit, and starts the session from a one-shot timer. Tests should check that --listen with and without a path sets the fields, that --listen followed by another flag leaves listenPath null, that --describe with extra arguments gives exit code 2, and that --stdio with two scenes is rejected.